The VP8L corpus oracle test checks for ImageMagick under the generic "convert" name. Other oracle tests in the suite look for the ImageMagick 6 binary explicitly. This test should probe for the same tool, so it runs or skips under the same conditions as the rest of the suite.

CorpusImagesDecodeExactly currently gates on vp8l_test::toolAvailable("convert") and skips with "ImageMagick not installed" if that is missing. The generic convert name can resolve to a different ImageMagick build, or to something else entirely, depending on the machine. The PSD, VP8, TIFF and BMP oracle tests are all moving to convert-im6.q16 by name, so a generic probe here would be the odd one out. A pinned version also keeps the oracle's rounding predictable, and this test compares exact bytes.

The fix is to probe for "convert-im6.q16" instead of "convert". The skip message can stay as it is. I still need to check whether the rest of this test runs convert directly or through a helper. If it does, those invocations need the same name, or the probe and the command could disagree. The test should then skip cleanly on machines without the IM6 binary and run the exact comparison where it exists.